Writing a backup archive is slow because every file is compressed one after another on a single core while the rest of the machine sits idle. Large profiles, with big mailboxes and hundreds of small extension files, take far longer than they need to. Files should be compressed in parallel. The archive must stay fully valid: correct CRCs, working AES encryption when a password is set, entries in the same order, and progress that still follows the files in task order. A compression level of zero must still store the files uncompressed.

Today each added file has a source callback that opens the file with CreateFileA on ZIP_SOURCE_OPEN and hands raw bytes to the engine from ReadFile on ZIP_SOURCE_READ, pumping messages after every kChunk bytes. All compression happens inside zip_close, one entry at a time on the calling thread. That is the bottleneck. The engine writes entries in index order, and nothing about this loop lets a second core do any work.

I want worker threads to deflate the files ahead of the engine, in the order it will ask for them, and the engine to take their output as is. The engine supports this when a source's stat reports ZIP_STAT_COMP_METHOD as ZIP_CM_DEFLATE: it copies the data unchanged, and still encrypts it when the entry is encrypted. To write the entry header it then needs the CRC and the uncompressed length of the original bytes. Those are only known after the whole stream has been read, so I track an Ended flag set when a read returns 0 and reset on open. Only then does stat add ZIP_STAT_CRC with the pipeline's Crc and Length for that job. Deflating per file on workers keeps the engine's own format handling, including AES, instead of writing the zip myself. At level 0 nothing is declared deflated, so the engine stores the bytes as before.

The pipeline is built around zip_close, one per attempt. The existing retry loop can drop a failed file and try again, so each attempt collects the sources whose Index is still valid, sorts them by Index, and gives each one its job number. The pipeline lives in a scope that ends before any retry, and the run's Pipeline pointer is cleared afterwards. A shared run object carries the pipeline pointer, the Deflated flag and any escaped exception.

Waiting on workers means the open and read calls may block, so they take a pump lambda that keeps the UI responsive. A message pump can throw, though, and an exception must not unwind through the engine's C code. I split the switch into AddSourceCommand and wrap it in AddSourceCallback with a catch-all. It stores the first exception in the run, sets ZIP_ER_CANCELLED and returns -1. Once an exception has escaped, later OPEN and READ commands fail right away, so the engine gives up quickly, and after zip_close I rethrow it.

There is a subtle edge case with duplicates. When a name is listed twice, the engine keeps the last file and frees the earlier source. That earlier source still has its Index, so it would wrongly become a pipeline job and could collide when sorting. I set the Index of any earlier source with the same index to -1 when the later one is added. This also matters for the nothingLeft check, which counts sources with an Index of 0 or more.

Tests should cover a mix of files: a mailbox over 1.3 MB, incompressible noise, 300 small files and an index file. They should run both without a password and with one. Every entry must be deflated and AES-256 when a password is given, and must read back exactly, which checks the stored CRC and authentication code. The action lines should follow the task order, and the final bar should show the full total. A separate test should check that level 0 stores every entry.